The single shared message box misbehaves when the minute timer, which runs while the box is open, asks for the box again. The second request reuses the box at once. It replaces the text the pupil is reading, and the answers of the two callers can get mixed. A later request should wait until the open box is answered. Each caller should get back its own answer, and an open box should never change under the pupil's hand.

Right now ShowMessageBox calls Prepare and then exec(), and returns answer_. The minute timer keeps firing inside the box's modal loop. If it calls ShowMessageBox again, Prepare overwrites the text and kind of the box that is still on screen. The nested exec() then returns answer_, and that value is shared, so one caller can end up reading the answer meant for another. I want calls to be served in turn.

While the box is visible, the call first spins a QEventLoop until QDialog::finished, repeating in case a third caller got in first. Only then does it prepare the box. It shows the box with show() and runs its own QEventLoop in DialogExec mode, not exec(), so every call owns its loop. A connection bound to that loop copies answer_ into a local the first time finished fires and then quits. The "answered" guard keeps a later finish from overwriting the value. I considered queueing requests in a list, but callers need a synchronous result, so waiting in place is simpler. One more change is needed: the text label gets the object name LTekstWarning so a test can read it.

The test should run the first box and, from a tick inside it, start a second call. It should check that the first box still shows "Pierwszy" when it is answered, that the first call returns Yes and the second returns Closed, that the second call does not return early, and that the box ends up hidden.